The handset loader can only read "handsets.json" from disk, and it builds the model only through the assets-directory entry point. Fuzz targets and tests need to parse handset text held in memory and to build the model from entries they already hold. Disk behaviour and error messages should stay as they are.

Today load_handsets_root reads the file, parses it with duplicate keys allowed, and checks that the result is a JSON object. The text parsing and the object check live inside that disk path. load_from_assets_dir then validates the layouts, builds the name maps and layout indexes, and fills the HandsetManager, all inline. Neither step can be reached without files. I will split load_handsets_root so that the parsing and object check take a string_view plus the path, which is used only in error context. Keeping the path means the "parse …" and "must contain a JSON object" messages stay word for word the same.

I will also move the part after loading into a function that takes the entries by value, the root by const reference and the path, and runs layout validation first. The callers then move entries in instead of calling .value() repeatedly. The config loader gets the same text-only split. Tests should pin down that invalid text, a non-object root, and a missing "handset" layout key still give the same errors.